The benchmark table gives each warm run one ratio: the program's time against a bare engine loop that runs the same statements right after it. A high ratio cannot be split between the cost of reading rows and keeping them, and the cost of what the window then does with those rows. I need a second warm figure beside the existing ratio, in the summary table and in the per-benchmark counters. It should compare the time the run spends inside its reading statements with the same bare run, so the gap between the two ratios shows the window's own work.

Today `once` times the whole of `m.run()`. When a bare loop is asked for, it also fills `bareMs`. The warm loop pushes `ms / bareMs` into `pairRatios`, and `r.warmRatio` is the median of those. That figure is all I have. A ratio of, say, a few times the bare loop might come from turning engine rows into the program's rows, or from the model and view work done afterwards, and nothing measured separates them.

The counting connection already sits on every reading statement, since it counts them and records their `Sql` for the bare replay. I can wrap the inner `query` call there in a `QElapsedTimer` and add the elapsed time to a `queryMs` member. That time covers the engine stepping plus building the returned rows, which is "the rows read and kept", and leaves out everything the caller does next. `insert` stays untimed because the figure is about reading statements.

I could print `ms - queryMs` as a window time in milliseconds. But the existing design deliberately pairs each run with a bare run made right after it, so that the machine's changes of speed fall on both. Dividing the statement time by that same `bareMs` keeps the new figure comparable with `warmRatio` and under the same protection. Taking the median of the per-pair quotients matches how `warmRatio` is built. Timing a separate statements-only pass would cost extra runs and lose that pairing.

In `once` I reset `queryMs` to zero before `m.run()` and read it straight after the run's timer stops. That happens before anything else in the function, so a bare loop made afterwards can never count toward it. Even if the bare loop probably bypasses the counting connection, the order keeps this certain. The new pointer parameter defaults to null, so the cold, fresh and cached calls stay as they are. Only the warm loop passes it. Without a counting connection, `statementMs` becomes -1.

A pair joins `statementRatios` only when both `bareMs` and `statementMs` are positive. That drops runs with no bare loop, no counting connection, or no reads. If every pair is dropped, `median` of the empty vector probably gives the same "no value" that empty warm ratios give today; I should check that. The counter "statements ratio" is set only when the figure is positive, inside the existing `warmBare > 0` block.

The summary gains a "statements" column after the warm ratio, 10 wide. The warm group header widens to span it, and one explanatory line says what the column means. Each row's format string must carry the extra `%10s` in the right place, and `cell` should print blanks for -1. A check should cover several things. `queryMs` must not carry over between runs. The statements column must stay blank when no counting connection is installed. On a read-heavy measurement with little window work, the statements ratio should be close to, and not above, the warm ratio. The table's columns should still line up with their headers.